The movement and turn commands are full of bare numbers: mode 1 of the straight move, point modes 0 to 3, circle rotations 2 and 3, turn modes 2 through 11, walk and flying animations 1 and 3, and input indices 0 to 9. Nothing says what they mean. Anyone checking a command against its editor settings has to reverse-engineer each comparison, and a wrong digit looks just like a right one. I want every such value to have a readable name next to a short note on its meaning. Game behaviour, including replays, must stay exactly as it is.

The move-command file branches on raw integers everywhere. CmdMoveStraight treats byMode 1 as "to a point" and 0 as "by direction". SetMoveVelocityToPoint switches byPosMode over 0 to 3 (from placement, relative, stage cells, screen cells). CmdMoveCircle maps nMoveKind 2 and 3 to 1 or 0 by facing and picks a 90 or 270 phase offset. CmdMoveStayOnScreen rewrites byDir 0, 1, 4 and 5 into concrete directions and then tests kind against 2, 8, 9 and similar sets. CmdTurn reads parameter 0 and compares it with 0 through 11. ApplyMoveStep and CmdMoveGroundTurn hard-code animations 1 and 3. InputDirIndex and ConvertDirection return and compare 0 to 9. None of this is wrong, but a reader cannot tell why, say, 6, 8 and 10 mean "up".

I'll name the values, not restructure the logic. Where the shared header already has names, I reuse them: the kDir codes, kDirKindFront/Back/FrontY/BackY and kFaceKeep. The input index is used by both InputDirIndex and ConvertDirection, and ConvertDirection is declared in that header, so its enumeration belongs there beside the existing comment. The remaining values are private to the move and turn commands, so they go in the anonymous namespace here. The groups are straight mode, point mode, circle rotation, turn parameter and modes, wall side, the two animations and the placed-facing value. For the turn modes I name only the two ends of the target range, kTurnTowardTarget1 and kTurnAwayFromTarget4. The slot arithmetic (mode minus the first, halved) and the even-means-toward rule stay as expressions. Naming all eight would only hide that structure.

The risk is a silent mismatch. Each stay-on-screen rewrite depends on numeric values defined elsewhere. The old code turns kind 0 into 3 when facing right and 2 otherwise, and treats 2, 8 and 9 as leftward. So I have to confirm in the header that kDirLeft is 2, kDirRight 3, kDirUp 6, kDirDown 7, kDirUpLeft 8, kDirDownLeft 9, kDirUpRight 10 and kDirDownRight 11. Only then do the three-way tests become the named tests without a change. The same check applies to kDirKindFrontY being 4 and kDirKindBackY 5, and to kFaceKeep being 0. Those replace the literal 0 passed to ApplyMoveStep and stored in nFaceReq.

Several edge cases must keep their exact form. In the circle move, facing right under "clockwise when facing left" must still give anticlockwise, and the 90-degree offset must still go with anticlockwise. In the turn command, a missing target in modes 2 to 9 still returns early to retry on the next sub-step. The wall modes still act only when m_nTurnSide is 0 or 1, and "away" still flips with 1 minus the side. ConvertDirection's out-of-range check must keep both ends inclusive, from neutral through other. Other files in this pass do the same for placement, warp, target and status parameters. Those probably touch the header for kCellPixels and the placement names too, and they need their own check.

I am not changing any computed value, including the direct m_FixedFacing comparison in CmdMoveStraight. The rename should change nothing that can be observed.

A test should pin that down. For every direction kind in stay-on-screen, under both facings, the velocity signs should match the old table. Both facing-dependent circle modes should give the same phase and direction. Every turn mode should land on the same m_bFaceRight, given a target on either side and each wall side. Straight moves should still give the same velocities in each point mode. Replaying an existing recorded replay through InputDirIndex and ConvertDirection should give identical positions frame by frame.